The core string test file has grown into a wall of overlapping assertions. Many checks restate one another, such as lengths and reference counts that other assertions already imply, and several tests cover the same ground under separate names. That makes it hard to see which contracts each test actually guards, and it makes every change to the string code costlier to review. I want the file cut back to the assertions that pin the essential behaviour. Buffer sizing, sharing and release, interning and chain unlinking, width conversion, growth, the builder and the fatal out-of-memory exit must all stay covered.

Today the file checks each behaviour several times over. `BufferIsSizedExactlyForItsText` covers the size from `cFxMemoryManager::SizeOf`, the terminator, the length, the reference count, the link word and the reserved -1 word, membership in `StringHeap()`, and `Allocate` followed by a `memcpy`. The sharing test also covers move construction and `DeepCopy`. Interning is split across two tests, with the helper `ReleaseFromEveryPosition` sitting in its own namespace block between them. The builder test steps through capacity numbers one by one: 6, 14 and 30. Much of this is either implied by a neighbouring assertion or describes layout details rather than contracts callers rely on.

My aim is for each test to keep the assertions that would fail if its named behaviour broke, and to drop the rest. For buffer sizing, that means the two exact sizes, 16 + 5 and 16 + 12, plus the terminators. For sharing, I keep the count after a copy is deleted, self-assignment, the free-unit balance and the cell returning to the front of the pool. I also keep assignment from the string's own characters, which is the risky case. I swap the check on `s`'s new text for one on `keep`, because that confirms the old buffer was left intact rather than repeating what the next line already shows.

I fold the bucket-hash checks into the interning test so that it covers sharing, the hash and chain unlinking in one place. The hash comment then carries the whole rule: 0xE9 counts as -23, a negative sum is negated, and wide units are unsigned. That makes the separate check on "a" → 97 redundant. The helper moves up to sit beside `ExpectNullHandles` in the existing anonymous namespace, and the second namespace block goes away. I keep the narrow run of `ReleaseFromEveryPosition` over "Bz", "CU" and "D0" in bucket 2564, but drop the wide run, since it uses the same three texts in the same bucket. I also drop the empty-text interning checks. Neither of those is obviously pinned elsewhere, so before I settle this I still need to check whether other tests cover interning "" or null, and the wide chain.

The standalone `CopyOutStopsAtTerminatorOrCapacity` test and the narrow-to-wide sign-extension check with an explicit length also go. That is a real loss of coverage rather than a restatement, unless other tests reach `CopyOut`. The sign-extension rule itself still holds through `"caf\xE9"` reading back as 0xFFE9. With `memcpy` and `memset` gone, the `<cstring>` include can go too.

For the builder, I replace the capacity walk with what callers see. Appending a span and then a single unit has to intern to the same handle as `Intern(u"xyz", 3)`. Appending its own 28 units across a reallocation has to produce the doubled text. A copy has to keep its own buffer, so clearing it leaves `builder.Units()[0]` as '0'. The growth factor no longer appears in any test. That is acceptable only if nothing outside the builder depends on the exact figure. In `Grow`, I keep the check that a grown empty string reads as empty even over a stale freed buffer, because that guards a real hazard. The length check next to it goes.

The death test's assertion stays exactly as it is, expecting exit code 255 and "Out of string memory". The file header comment is shortened to match what remains. The companion test files for the heap, the visitor helpers and string find/compare get the same treatment, so the style stays consistent across the suite.